Feed folders are about to fetch feeds over HTTP, but the local test server can neither show a handler the request's header lines nor let a handler send extra response headers. Tests therefore cannot exercise ETag, cookie or Retry-After behaviour against it.

Today Answer reads the request line into method and target and takes everything after the blank line as the body. The header lines in between are dropped. The reply carries only a fixed set of headers: Date, Content-Type, Content-Length and Connection: close. A handler therefore cannot check what the client sent, such as If-None-Match or Cookie, and cannot answer with ETag, Set-Cookie or Retry-After.

I'll give the request a raw string holding the header lines exactly as sent, cut from just after the first CRLF up to the blank line. Each line keeps its trailing CRLF. When firstEnd is not before headerEnd, the request has no header lines and the string stays empty. I'm keeping the text raw rather than parsing it into a map, because a map would lose order and repeated lines, and tests can simply search the text.

The response gains a list of whole header lines. Each is written after Connection: close with its own CRLF, and the final blank line follows. HEAD still gets no body.

Tests should pin down that an If-None-Match from the client reaches the handler, and that a request with no header lines yields an empty string. They should also check that a handler's ETag line reaches the client intact, before the body.